Ordering objects before their dependents gets slow when some objects have many dependents. Each time the ordering asks which dependent of an object stands first, it reads that object's whole dependent list. Those dependents keep moving, and programs whose ifs all depend on the top of one chain produce exactly this shape, so the cost adds up quickly. The ordering should handle such wide objects without rereading every dependent on each query. Its output must stay exactly the same as the plain scan's, and a test should cover these shapes.

Today `FirstDependent` in `CTrackOrder` loops from `deps_.First(id)` to `deps_.Last(id)` and calls `Place` on every dependent to find the one that stands first. It is asked this far less often than the dependents' order actually changes. So an object with dozens of dependents pays the full list on every query, and a graph with many such objects gets close to quadratic work in the dependent count. I plan to keep the linear scan for short lists and, above a small threshold, keep each wide object's dependents in a min-heap keyed by the place a dependent had when it was entered. A dependent moves earlier only as the object a swap moves, and that point can re-enter it. Otherwise it only moves later. So every dependent has an entry at or before its true place. A top entry whose dependent still stands there is the answer, and a stale one is re-entered where the dependent now is. I append new entries and restore heap order only when the heap is next read. The alternative the loop suggests, keeping the list sorted on every move, costs too much because objects move far more often than anyone reads.

The rule that must not drift is "first dependent, the object itself counts". Self-dependence, repeated entries for the same dependent, and ties between entries at the same place need care, and ties are broken by id. The existing case for dependents outside the list still needs a look against the heap path.

The test I want builds random graphs where some objects get between 10 and 69 dependents, so lists land on both sides of the threshold. The dependents are either clustered just after the object or spread out, among chains running either direction, a popular object many depend on, occasional self-links, and shuffled lists. It then checks `OrderBeforeDependents` against `PlainScan` across 600 rounds, with a larger size every twentieth round.